camctl leaves too much unsaid and cannot be quieted. When the link misbehaves there is no way to watch its exchanges from the command line. When camctl runs in scripts there is no way to drop progress, notes and confirmations. `--port` accepts only COM numbers, so a USB-serial adapter cannot be named by its device path. `list` reads every object's properties even when only names and sizes are needed, which is slow. The help and the exit codes should also say when a named port is missing, is not a serial port, or cannot be opened for lack of permission.

Today Run builds the CLI11 app with `--port` and `--json` as the only global options. The `--port` help names COM1..COM9, serial, usb and auto, and nothing else. The footer lists exit codes 0 to 4. The `list` entry takes no options and, by its description, shows name, size, kind, date and flags for every object, which means one property read per file. OpenFor maps Needs::kCamera to `session.Open(false)`, so the status read stays at its default of true. The link trace only goes wherever the environment sends it, so a user who wants to see it must know about `$QVCAM_LINK_TRACE`.

For `-v` I will point the link trace at the error stream for the length of one Run, using the existing SetTraceSink and the new ClearTraceSink. ClearTraceSink makes the next line go where `$QVCAM_LINK_TRACE` says again, and that matters because Run is called with its own streams, probably from tests, more than once in a process. Calling ClearTraceSink by hand before each return would be easy to miss. Run already has several early exits, including the check's return. A small guard object on the stack clears the sink on every path. I declare the guard before the Session, so the Session is destroyed first and its closing exchanges are still traced. The lambda captures `err` by reference. That is sound because `err` is Run's own parameter and outlives the guard. I flush after each line so the trace interleaves sensibly with other output.

`-q` and `-v` contradict each other, so I mark `-q` as excluding `-v`, and CLI11 rejects the pair as a usage error. `-q` itself only sets the flag. Session uses it to silence progress and notes, which is why notes now go through Session::Note rather than writing to `err` directly.

For `list`, the quick path becomes the default: one listing that gives name, size, folder and kind. The property-per-file view moves behind `-l,--long`, bound to Args::longList. I keep the slow view reachable rather than dropping it, because dates and flags come only from it. The `--port` help and the footer follow Session's new behaviour: device paths such as /dev/ttyUSB0 or /dev/serial/by-id/..., and exit codes 5 to 8 for a missing port, a non-serial port, no permission, and an update package the camera refused. Those codes must match whatever ExitCodeForPort and the update command return, so that still needs a check. Commands that need only the camera now open with `Open(false, false)`, skipping the status read. That is probably safe because such commands do not use the status, but each kCamera command should be checked.

Tests should cover these points:
- `-v -q` together exits with the usage code.
- With `-v`, trace lines reach `err`, and after Run returns a later line no longer reaches it.
- A failing check still clears the sink.
- `list` without `-l` takes the listing path, and with `-l` takes the long one.
- `--help` shows the new port wording and the full exit-code footer.